Printouts should use the standard Chinese faces: 黑体 at 14 points for titles and 宋体 at 12 points for body text. Where those exact faces aren't installed, the text must still fall back to an installed font that can render Simplified Chinese, not an arbitrary Latin font that shows boxes. That way printed documents look consistent and stay legible on any machine.

There is a PrintoutFont function taking a PrintFont kind, with at least Title and Body values, and the existing tests already check that the title is larger than the body. What it does not pin down is which family each kind asks for, or what happens when that family is absent. I want Title to request 黑体 at 14 points and Body to request 宋体 at 12 points. Asking for the family name alone is not enough, because on a machine without that face Qt may substitute something with no CJK coverage. So PrintoutFont probably needs a style hint or family fallback list that points the resolver at a Chinese-capable face, while font.family() still reports the requested name.

I'll add a data-driven test over both kinds. It checks family() and pointSize() exactly. Then it resolves the real face through QFontInfo and verifies that QFontDatabase::writingSystems lists SimplifiedChinese for it, printing the resolved name on failure. A machine with no Chinese font at all would legitimately fail that last check, which is acceptable for this requirement.